On machines without a sound device we fall back to SDL's dummy driver, and there music does not keep real-time pace: it plays a few per cent too fast, so positions reported to the game run ahead of the wall clock and songs end early. Playback on the dummy driver should follow real time exactly, including looping, pausing, seeking and ending. Separately, a program that exits while music is playing without calling BASS_Free (as a fatal error does) must still end cleanly, with its exit code intact, rather than crashing during shutdown.

Right now every playing stream advances only inside mixCallback, which runs on SDL's audio thread and moves each stream's frame forward by however many samples the device asks for. BASS_ChannelGetPosition then reports reportedFrame(), which probably uses the anchorSpan and anchorTime data the callback records. That is correct whenever the device consumes samples at its nominal rate. The dummy driver does not: it sleeps whole milliseconds per buffer, so it pulls samples a few per cent too fast, and every position, end-of-stream and loop point drifts ahead of real time.

I could try to compensate inside the callback by scaling how far streams advance, but that correction depends on buffer size and sleep rounding, which I do not control. It is simpler to stop trusting the device entirely once I know it is the dummy: openDevice already records the driver name, so I set a wallClock flag when that name is "dummy". With the flag set, the callback only fills the buffer with silence, since nobody hears it anyway, and each stream takes its position from the steady clock. Each stream gets a clockStart time and a clockFrame, and followWallClock sets frame to clockFrame plus elapsed seconds times the stream rate.

The edge cases live in that function. It does nothing for streams that are not playing, are paused, or are empty. When the computed frame reaches the end, a looping stream wraps with a modulo and re-bases its clock at the wrapped frame, so it never accumulates a huge elapsed time. A non-looping stream stops at frames() and is marked not playing. Whenever the position is set from outside, in BASS_ChannelSetPosition and BASS_ChannelPlay, the clock restarts from the current frame. Callers that read or change state bring the stream up to date first. That means GetPosition, IsActive (but not for decode streams, which are driven by explicit reads), Pause, so the frozen position is the true one and a stream that already ran out reports ALREADY, and Flags, so time elapsed under the old loop setting is settled before BASS_SAMPLE_LOOP changes. I still need to confirm that reportedFrame gives back the plain frame when no anchor was ever taken. With the callback silenced, anchored probably stays false.

The second problem is shutdown. If the program calls exit while music plays, static destructors tear down the stream map while SDL's audio thread may still be inside mixCallback touching those streams. BASS_Free would close the device first, but a fatal-error path never reaches it. I register an atexit handler once, through a function-local static, the first time BASS_Init runs. The handler closes the SDL device if it is still initialised and clears the flag, so a later BASS_Free or a repeat run does nothing. The registration happens after the file's statics are constructed, so the handler runs before their destructors. That ordering is what I want, and it beats a destructor on a global, whose order against the stream map would be fragile. I need cstdlib for atexit.

For tests, a death-style test should call BASS_Init, play an encoded tone, sleep briefly, and call exit with a distinctive code. It should then expect exactly that exit code, which shows the process did not crash on the way out. The existing real-time pace test, which checks that non-looping playback takes its proper time and stops at the end, is what should pin down the wall-clock behaviour when it runs on the dummy driver.